When `vornctl record` runs a long capture, there is no way to keep it going through a temporary interruption, such as the device briefly dropping out, so the whole recording is lost. Users want `record` to accept a `--ride-out` option that keeps the recording alive through the gap. Other commands must reject the option clearly.

The options parser checks which commands each flag applies to. A mismatch produces an error such as "--duration applies to stream", and the RefusesOptionsThatConflictOrDoNotApply test holds a table of command lines paired with the error text they must produce. I'm adding a `--ride-out` flag. I'll declare it in the same place as the other per-command flags, so it gets that same applicability check rather than an ad-hoc test inside the record handler. The message should read "--ride-out applies to record only". After that I need to wire the flag into the record path so it actually keeps the capture running through a dropout. That part probably belongs in the recording loop, and I still need to look at how it handles read failures today.

For the test, I'll add `stream --ride-out` to the refusal table and check that it reports that message. I'll also add `record a.csv -t h:1 --ride-out` to the accepted list. That confirms the flag combines with a positional output file and `-t` without tripping another conflict rule. I can't be sure `--ride-out` makes sense for `stream`, so I'll refuse it there rather than guess.